The window tests overlap. In this lookup-window test file, the missing-table case repeats what the busy-cursor search test elsewhere now checks: the report names the file, the display box is empty and the entries stay. The long-search test also counts dark pixels with its own nested loops. The goal is a leaner suite where each behaviour is pinned in one place, and where the pixel count reads as a single intent.

Right now missingTableIsReportedAndTheWindowGoesOn deletes the table and then searches "G80". It checks for one error containing "Error 53: File not found" and the table path, that the entry stays "G80", and that the display box is empty. It then rewrites the table and checks that the next search shows "G80  back in place" without a second error. The busy-cursor test in the entry-box tests now asserts the report text, the path, the empty display box and the kept entry, so most of this case is duplicated. I drop it here rather than keep two copies that can drift apart. One thing goes with it: the check that a later search succeeds after the table comes back. I should look at whether anything else covers that recovery before I let it go.

In searchWithAHundredThousandLines, the ink count walks every pixel of the grabbed viewport and counts those with qGray below 48. I swap that for a call to inkIn over end.rect(). I still need to check that the shared helper is declared in the test header and uses the same threshold, so that the assertion ink > 40 * linesShown keeps its meaning. The test itself should still pin down that the scrolled-to-end box is drawn full of dark glyphs.